When a CoronaMultiMap reports a huge item count, such as 2147483647, reading it loops once per claimed item and builds an enormous flag list. The bake then sizes its slot table by that count. Such a map should instead read and bake quickly. Items with no flag entry count as active, activeCount is reported correctly, and face material ids map as before.

Today ReadCoronaMultiMap takes "items" as itemCount and loops from 0 to itemCount. On each pass it calls GetTabParamValueByName on "texmapsOn" and pushes one flag per item, then counts the true flags. With a claimed count near INT32_MAX, that is billions of lookups and a vector of that size. Entries past the table's end read as non-bool and are treated as active anyway, so I can stop at the smaller of itemCount and GetTabParamCount for "texmapsOn". But then counting true flags undercounts, because the unlisted items are missing from the list.

The bake in the other file already treats missing flags as active. So I share one helper, CountActiveItems, that subtracts the listed false flags from itemCount and returns 0 for non-positive counts. I use it both here and in BakeFaceMaterialIdVC, which also needs its slot table capped at 16-bit MtlID range. A test with items=2147483647 and one flag should log activeCount=2147483646 and still bake.